Reading an entity's handles still needs special handling for R14 drawings. Every caller has to pull the handle-stream start out of the object framing and pass an extra stream position, as the test harness does today. Handle reading should work the same way for every version, so that callers stop repeating this R14-only setup.

Today the `ReadsTheHandleSetByTheStoredLayout` test branches on `DwgVersion::r14`. It copies `image.handle_stream_start` into `EntityHandleLayout::handle_stream_start`, passes `image.size_bits` as the stream start, and only then calls `h.run`. Other versions pass the image's own start. So the decoder that reads the R14 common data records a start in the layout, but the framing also supplies one, and the caller has to reconcile the two. I will drop the `handle_stream_start` field from the layout. The handle reader should then find the R14 stream itself from the object, and `h.run` no longer takes a separate stream start. The common-data test then checks that a sentinel follows, not a stored start value.

The cases that used to turn a stored start of 0, or one inside the common data, into "no start" probably move into the shared handle-stream code. That needs a look so those bodies are still rejected. This test should pin down that all versions, R14 included, still give the expected owner, layer and linetype through the single uniform call.